The render target chain manages the references it holds on its two textures, the current texture, and the saved render target and depth surface by hand. Ownership is easy to get wrong and is done differently from the other device-object holders. It should own these references automatically, so that nothing leaks and nothing is released twice on teardown or device loss.

RenderTargetChain today holds raw IDirect3DTexture9 and IDirect3DSurface9 pointers. The constructor nulls each one. The destructor calls ReleaseTextures and a private ReleaseSaved, and between them they run SafeRelease on every slot. Copying is already deleted. The same pattern, mesh buffers, TextureInfo and TextureSet, is moving to ComRef holders, so I want this class to match. I will make current, textures[2], savedTarget and savedDepth into ComRef members. That lets me drop the user-declared destructor and ReleaseSaved. ReleaseTextures still has to bump generation and then Reset the three texture slots. The constructor then only initialises width, height, index and generation.

I keep ReleaseTextures as its own call rather than folding it into destruction, because device loss needs it, and the generation counter has to change there. Begin and End probably take surfaces out of the device and release them. They need a look to make sure they fill the slots through Out() or take ownership (Adopted) and do not AddRef a second time, and that End lets go of the saved surfaces through Reset. A test should pin down that after destruction, or after a Begin/End pair, every fake texture and surface is back to its starting reference count, and that ReleaseTextures still raises generation.